Flushing the device's database volume is optional in the device API and in the record transport, and quietly reports success where nobody implements it. A hand-over could then be recorded although nothing reached storage. Every device and transport should state its flush explicitly, following CeFlushDBVol.

Today the device API's FlushDatabases has a default body that returns 0, with the note that a write-through store has nothing to do. RecordTransport::Flush does the same. An implementation that never thinks about flushing therefore compiles and claims durability. The test wrapper, RecordingDevice, probably relies on that default, so a flush is never noted and can never be made to fail. I make both methods pure virtual so every implementer has to decide. I also rename the API method to FlushDatabaseVolume so it matches CeFlushDBVol, and sharpen its comment to say the changes survive power loss. Keeping a default and only renaming would leave the same silent success in place.

In CradleSession the method still only forwards store_->Flush() through Link. I move it next to FindDatabases so it follows the header order. Several other places have to follow:
- ObjectStore and HandheldTransport switch to the new name.
- NetworkTransport returns 0 explicitly, because its device stores each record before answering.
- RecordingDevice notes the call and returns failFlushWith when that is set.

Tests should pin down three things. A flush shows up as a noted call. A non-zero failFlushWith means no hand-over is recorded. A connection lost before the flush yields kErrorConnectionLost.